The console job test file keeps several helpers to itself: the list of job kinds that have a screen, the check that skips a test where a job kind cannot run and fails where the wine session is missing, and the wait for the result window. Other job tests, such as the side-file link test and the sharing test, now need to run against both the Linux and Windows builds and cannot reach these helpers. The dialog-break test also hardcodes the screen columns of the dialog's choices. The shared job test support should offer these helpers once, and the tests should follow the dialog's real layout.

Today this file includes its launcher header from the e2e folder. On top of that it defines its own helpers: kJobsWithAScreen, which lists linux_in_terminal and windows_on_console; a JQ_REQUIRE_JOB macro that calls GTEST_SKIP with the reason from test::job_unavailable and asserts that test::job_session_fault is empty; and shows_result_window_soon, which waits with test::eventually and then checks once more so that a failure carries a message. The table suite names its cases with an inline lambda that joins the case name and test::name_of of the kind. The dialog-break test finds the highlighted choice by looking for a blue background at row 13 in one of three fixed columns, 28, 36 and 45.

None of this belongs to this file alone. The side-file link test is about to take a (LinkCase, JobKind) parameter and needs JQ_REQUIRE_JOB. The sharing test is being reworked around the same launcher. If I copied the macro and the list into each file, the copies would drift apart, and the skip-versus-fail rule for a missing wine session matters too much for that. So I'll move the list, the macro, the result-window wait and a reusable name generator into support/job_launcher.hpp. Here I only need to switch the include and pull in the names with using declarations. The generator, test::CaseAndJobName, has to name cases exactly as the lambda did, case name followed by job name, so that existing filters and reports don't change.

The hardcoded columns repeat what shows_dialog already works out: a box centred around the lines and a row of choices centred under them. I'm pulling that layout into dialog_layout, which gives the top, left, width, choice row and the column of each choice. Then test::highlighted_choice can read the screen against the missing-table lines and report which choice is highlighted. For kMissingTableLines, two lines, the top works out to 9 and the choice row to 9 + 2 + 2 = 13, which matches the old row. The magic numbers go away, and the dialog check and the highlight check can't disagree. I'll also name the missing-table lines and the full Quit/Retry/Default list as constants, so tests stop spelling them out.

The behaviour should stay the same. The dialog-break cases still wait for "(DOS Error 2)", press Right highlighted-many times, and must see that choice highlighted before breaking. A check worth adding is that highlighted_choice reports -1, or some other value for no match, rather than 0 when nothing is blue yet. Otherwise the zero-presses case could pass before the dialog is fully drawn. The table cases should keep the same generated names for both kinds.